When words on a corrected line must slide along the line to make room for typed text, they are taken out of the page's text and drawn again after it. On such lines the typed words are not placed in the page's own text either. As a result, text extraction and reading order put those words out of sequence. Moved words should stay where the content already draws them, shifted along the line, so the line reads in order. Typed words should be placed on those lines too. When two neighbouring words move by the same amount, the space between them should move with them.

Today `wordMoves` turns every kept word whose shift reaches `kLeastShift` into a move. That move covers the word's box, the shift mapped back to page space, and the spots of the word's own glyphs. In `typedPlaces`, any line with such a shifted word is skipped. The comment gives the reason: those words are drawn again after the page's text, so the typed words stay with them. That keeps the line visually whole, but the words end up in the wrong place in the content's order.

The content editor is gaining the ability to shift a glyph where it is drawn, using kerning, when the move names its glyphs and goes along the line. With that in place, redrawing is no longer needed for these moves. The early exit in `typedPlaces` can shrink to a plain check for a missing correction, so typed runs on lines with shifted words get places in the page's text like any other line.

Shifting in place raises a problem with spaces. If only a word's glyphs carry a shift, the blank before it stays at its old position. When the word before it has moved just as far, that blank now sits out of step with both words. So for each moved word I look through `line.blanks` for the blank that comes before word `word.word`. I add it to the move when there is a word before it (index above 0), that word is also kept, and its shift is within `kLeastShift` of this one. A small lookup over `kept` returns an optional shift, so a word that is not kept simply fails the check. If the word before stays or moves a different amount, the blank is left alone and absorbs the difference. I sort the glyph indices after appending, so the move names them in line order before `m_glyphs.spotsOf` maps them to spots. That ordering is probably what the editor expects, but it still needs a look.

A test should pin down that moved words keep their place in the content's reading order. It should cover a word inside a string, a kerned TJ, words in separate operators, a moved word between words that stay, character spacing and scaling, and text turned by `cm`. In each case the text should read in order afterwards and the word should land where the move puts it.